Pictures downloaded from a site, such as covers, posters and backgrounds, are decoded under the same size limit as the user's own photos, which is 300 megapixels (about 900 MB). A site can make us set aside that much memory for a picture that is only ever shown on a screen. Downloaded pictures should have a much lower ceiling. They should be refused before any memory is allocated, with a message that calls them an image rather than a photo.

Today every decoding caller, including the cover download and the generic picture download, goes through JpegDecode. JpegDecode runs Header, which runs CheckDecodeSize against kMaxDecodePixels (300 million). So a small downloaded file whose frame header claims 9000 x 9000 passes the limit. It also passes the plausibility check once it carries enough bytes. Its message is hard-coded to say "photo". I will make the limit a parameter: a small struct holding the pixel cap and the noun used in messages, with one instance for photos and one for downloads at 64 million pixels. That is cleaner than a second copy of the check or a bool flag. The decode body moves into an internal Decode that takes the limit. JpegReadSize and JpegDecode keep the photo limit, so their behaviour stays as it is. A new DecodeDownloadedJpeg uses the download limit. Both download call sites switch to it.

The test should build one JPEG whose header claims 9000 x 9000 and pad it so the plausibility check does not fire. JpegReadSize should accept it with width 9000. DecodeDownloadedJpeg should return TooLarge with a null image, and the user-facing text should be "The image is too large to be read: 9000 x 9000 pixels (at most 64 megapixels)". WithClaimedSize is needed by the codec test, so it moves to the shared test helpers.